When the disk fills up mid-copy, the converter reports the row as failed and keeps the old target, but the tests cannot tell whether the doomed copy was still made durable first. A copy that has already failed should never be flushed to disk. The fault-injecting file system in the tests needs to let a test assert that no durable commit happens for a copy that fails.

The test file system, FaultyFileSystem, wraps each file from CreateNew in a Faulty writer. That writer cuts writes off after failWriteAfter bytes, marks itself full, and forwards Flush and Commit straight to the real file. Nothing records whether Commit was ever called. So the test for a failed write, AFailedWriteLeavesTheExistingTargetAndTheSource, can check the result cell, the old movie and the source. It cannot check that the converter skipped the durable commit on a copy it already knew was broken. A converter that commits first and gives up later would pass that test, and it would do a pointless sync on a partial file.

I'll add a public counter, commits, to the file system. Each Faulty writer holds a reference to it and bumps it in Commit before forwarding. A reference to one shared counter is enough because the test only needs a total across all files. Tracking per file would be more machinery than the assertion needs. The failed-write test then checks that commits is zero after the disk fills mid-copy.

The counter starts at zero and is never reset, so each test should use a fresh file system, or at least read the counter only after one conversion. The other tests that build Faulty writers keep their behaviour, since Commit still returns the inner result.